The status bar shows only the topology file and whether there are unsaved changes. When the station records into the shared line database, nothing on screen says so. Operators should be able to see at a glance which line database this bench is recording into.

Today StatusBarTexts builds its list from a StatusBarState that holds the topology file and a saved flag. It gives "topology file: %1" or "no topology file", and then "unsaved changes" when the topology is not saved. The sheet now opens the production record either from a local file or from a line connection string. That line-mode fact is logged, but it never reaches the status bar. I want the status bar to show the line database only when one is in use. So I give StatusBarState a lineDatabase string, and I append "line database: %1" only when that string is non-empty. File mode keeps exactly the texts it has now.

UpdateStatusBar then needs to fill the new field from ledger_.Record(). Since OpenProductionRecord calls UpdateStatusBar after SetRecord, the field is probably filled from the record's Describe() only in line mode. That part still needs a look. Tests should cover three cases: an empty lineDatabase adds nothing, a set value appends the text after the topology entries, and the value still appears together with "unsaved changes".